Exporting recipes to an HTML folder is slower than it needs to be when the folder is new or mostly empty. Every page goes through the full temporary-file-and-rename path, even though there is no earlier page to protect. New pages should be written more cheaply, while pages from an earlier export are still replaced whole and are never left half-written.

Right now `writePage` builds a `zelmora::SafeReplace` for every page, sets it as flushed by the caller, and then begins the write. That guarantee only matters when an earlier page exists. For a fresh export every page pays for a temporary file plus a rename, about six calls where three would do. I'll first try to create the target directly with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If that works, I write with `zelmora::writeFully` and close. If `EEXIST` comes back, I fall through to the existing `SafeReplace` path unchanged. Checking with `QFile::exists` first would race, while `O_EXCL` makes the check and the create one step, and `O_NOFOLLOW` keeps a symlink at the target from being followed.

On the new path, I save `errno` right after the write so that `close` can't clobber it. If either the write or the close fails, I unlink the partial file so a later run sees it as absent and doesn't keep a truncated page. Any other open error is reported as `WriteFailed` with that `errno`. The end-of-export flush still covers these pages. Tests should cover three cases. In an empty folder, pages are created with the right content. In a folder with existing pages, they are replaced. When a write fails, no partial page is left behind.